The header comment of the job runner tests restates, one by one, each behaviour the tests below it already check. It is long and will fall out of step as the tests change. I want a short summary that says what the file covers. Small tidy-ups in the test bodies that change no behaviour are welcome too, so the file reads more easily.

At the top of the file sits a six-line comment that spells out each test's claim. It covers the end step running once on the interface thread after the job returns, and seeing what the job built while the runner is idle. It covers the last counts reaching the pane, a confirmed stop being told only to that job's end step, closing the program waiting without running the end step, and the pane's clocks with time left shown only at a steady rate. The test names already say most of this. I'll shrink the comment to two lines naming the themes: when and where the end step runs, what it is told of a stop, and the pane's clocks and time left.

While I'm in the file I'll make two cosmetic edits. In EndStepRunsOnceOnTheInterfaceThreadAfterTheJobReturned, the separate bool declarations built, sawBuilt and busyInEnd go onto one line, keeping their initial values of false, false and true. In AStopIsToldToTheEndOfTheStoppedJobOnly, I'll drop the blank line before the comment about the next job. No logic, assertion or timeout changes, so the tests should behave exactly as before. No new test is needed, and nothing else in the project depends on these edits.